The headless test backend has no way for an application to set its theme. Without that, the new "app" plug-in's theme call can't be exercised in tests. Tests need to check what theme the application asked for, or that it asked to follow the system, and how many requests it made. Requests should also be failable on demand, like other operations.

The headless Services class records what the app does through the backend: notifications, clipboard contents, config directory, and whether a restart was recorded. Each entry point takes the mutex, and the backend forwards to it after a failure check. The Backend base is getting a virtual set_app_theme that fails by default. So the headless backend must override it, or every theme test just sees "this backend cannot change the application's theme". I'll follow the restart pattern. Services gets an optional<Theme> plus a change counter, guarded by mutex_. There is a backend-facing setter and two const test-facing getters.

I want the counter as well as the value. Otherwise a test can't tell "never asked" from "asked to follow the system", since both leave the optional empty. It also can't catch duplicate or missing calls. The override checks a new Operation::SetTheme failure first. When that injected failure fires, neither the stored theme nor the count changes. Tests should pin down a fresh count of zero, an explicit theme, a reset to nullopt that still increments the count, and the injected failure leaving state untouched.